Loading regulators from the Regulatory table trusts whatever the rows hold. An address or whole-number column beyond its range is quietly cut to fit, so a regulator can end up polling a different device. Non-numeric values, rows without a code and two rows sharing one address also slip through. If reading Regulatory or the last counters in OstPomiar fails, the program starts anyway, on part of the list or with zero counters, and then stores wrong energy. Bad rows should be skipped with a clear note naming them. A failed read should stop start-up with the database's reason.

Today `WczytajRegulatory` returns nothing. It runs the SELECT on Regulatory without checking the result and prepares the OstPomiar look-up without checking that either. It never asks whether `rs.next()` stopped on an error. `Wiersz::int16` reads a column with `toInt()` and casts it to `qint16`, so 65541 becomes 5 and the row is loaded as the regulator at address 5. Strings that are not numbers read as 0. Rows with an empty code, and two rows with the same address, are not caught. `wczytajOstatniPomiar` returns quietly when `exec()` fails, so the regulator keeps zero counters, and the caller cannot tell that case from a regulator that simply has no stored row.

Clamping or wrapping values is the wrong fix. Any value forced to fit is a guess, and for an address it means talking to a different device. I want every row checked against the type of the member it is loaded into. Adres must be a whole number from 0 to 255, because it is one byte in each request frame. The `qint16` columns must be whole numbers within the `qint16` limits. The float columns must fit a float. Any row that fails is skipped, and each failing column is noted. A NULL still counts as fitting: it keeps its present handling, either the threshold default such as `kBrakProgu` or a note plus 0. The exception is a NULL Adres, which skips the row. Putting the other number columns in two tables of column name and member pointer, the float one with an optional default, lets the range check and the loading walk the same lists. It also folds the old `kLimity` and the separate `progLub` and `single` helpers into a single table. Conversion goes through `toDouble` with the ok flag. That way "15" stored as text is accepted, "pięć" is refused, and 380.5 fails the whole-number check.

Error messages must name a row even when it has no code. I name it by its address when one is present, and otherwise say that it has neither code nor address. A row without a code is skipped at once. Address collisions are checked with a hash from address to the code already loaded under it. That check comes before `Add`, so the message can name the regulator that holds the address.

Read failures are a different kind of problem from bad data. The function will return an empty string on success and a message with the table name and `OpisBledu(lastError())` on failure. If a failure happens partway through, whether in OstPomiar for one regulator or when the Regulatory cursor ends on an error, I remove every regulator already added. Starting on half the list, or on counters that differ from the stored ones, is worse than not starting at all. Because of that, `wczytajOstatniPomiar` has to report failure, and must still treat "no row" as success when `lastError()` is not valid. `Id` can then come from the collection's count after `Add`, since skipped rows are never added.

The caller of `WczytajRegulatory` has to change too. It must show the returned text and refuse to go on. I still need to look at where the function is called, and at its declaration, so the new return type is handled there. `SkalaNapiecia` moves next to the field loading, so it is computed after `NapieciePomiar` is read.

Tests should pin down the edges: addresses 256, -1 and 65541 rejected; 255 and 0 accepted; -32768 and 32767 accepted in `qint16` columns while 65551 is refused; 1e39 refused in a float column; a fractional value refused in a whole-number column; numeric text accepted; empty, blank and NULL codes named by their address; the duplicate address reported. A read failure should leave nothing loaded and return the start-up error.